The write-fault tests have drifted from the project's formatting style. The list of writer names in failedWriteKeepsOldFiles_data has uneven column padding. The "preamble" entry in writer() is wrapped differently from what the formatter produces. A formatting check over the test sources should pass without noise, so the whitespace needs to match the formatter's output. Test behaviour must stay exactly the same.

In writer(), the "preamble" branch returns a brace-initialised triple: the file name "quorix.pre", a lambda that writes "old preamble" and "older preamble" into two files, and a lambda that calls PreambleFile(...).replace on many \newcommand lines. The code is correct, but its layout does not match what the formatter emits. The short final lambda fits on one line, so the formatter wants it there, with the opening brace kept after return and the elements broken onto their own lines below it. The writers array in failedWriteKeepsOldFiles_data has padding that no longer lines up into columns: there are two spaces after "record file" and ragged gaps after "column layout" and "preamble". The formatter aligns the two rows column by column.

I keep this purely to whitespace and line breaks. The set of writer names, their order, the fault pairs and every lambda body stay identical. The data rows, and so the test names a run reports, therefore do not change. Formatting by hand risks arguing with the tool, so I let the formatter decide the layout and only check that no tokens moved.

Other test helpers get the same treatment in the same pass, such as the fuzz folder constructor and the snapshot and fillDisk helpers. The startup test also gains a small helper for its repeated first-run setup. For this file, the check is that the suite compiles and produces the same data rows as before, and that a second formatter run leaves it untouched.